A provider's mail is not counted against its quota and credit when the SMTP server accepts it. Only an SMS account's mail is counted in the same step as the mail is stored. A provider's mail is counted later, when the router hands it on. Several mails accepted at once can therefore pass a provider's limit together before any of them is counted. Provider mail should be counted as it is accepted, in the same way as SMS account mail, and only for recipients the provider is actually charged for.

Today, in RcptTo, the provider branch calls CheckProviderRecipient, but only the authenticated-account branch sets account_checked. Provider recipients therefore never raise account_counted_. In OnData, `account` excludes provider_, so a provider's envelope never carries quota_counted. The router's sender_counted likewise requires an empty vasp_account. The provider's check at RCPT is check-only, and the real count happens after the file is queued. That leaves the gap between check and count that TakeOn's combined check-and-count under the counter's lock is meant to close.

I will replace the flag with `counts`. It means "this recipient is charged to the account": always true for an SMS account, and true for a provider only when the recipient is not an SMS one. A provider's SMS recipients go out as the relay's own, so the delivery engine would not charge the provider for them. The kMaxSmtpRecipients cap on increments stays as it is. In OnData I drop the `!provider_` condition so that both kinds set quota_counted. I considered counting every provider recipient, but that would charge for mail the engine never bills.

Other places have to agree with this. The router's sender_counted must key on sender_account so that it does not count the mail a second time. The TakeOn account string for a provider, which the header says should be "VASP:<name>", still needs a look where it is built. The comments in the header and in mail_files need updating. Tests should pin down three things. A provider with mixed SMS and email recipients should count only the email ones. A provider's mail should be marked quota-counted. A TakeOn refusal should publish and count nothing.